Preparing a very large bitmap slide, such as a 16384 × 16384 picture of hundreds of megabytes, takes seconds, and cancelling it has no effect until the whole file has been read. A requested stop should end the file read promptly, and the hand-over to RGB and the scaling should end the same way.

Today the file branch of ByteReader::read loops over pread, asking each time for everything still missing, and it retries on EINTR. So one read of the pixel data of a huge bitmap is a single blocking pass with nothing to interrupt it. The reader has no notion of cancellation. QdDib::loadFromFile builds the reader and hands it to readPicture, so the natural place for a stop is the reader itself. I'll give ByteReader a std::stop_token member and a setStop setter, and document that a file read checks it before every chunk of 4 MB and throws PictureWorkStopped. The read loop then has to cap each pread at that chunk size and test the token before each call. Reads from memory are quick and can stay as they are. If no token is set, the default one is never stopped, so other callers see no change.

loadFromFile then takes a stop token and passes it to the reader. toRgbImage and handOverToRgb take one too and check it per row or every few thousand run-length records. The buffer no longer needs zero-filling, because the read either fills it whole or fails. A test should use a sparse 16384-square 24-bit file and request a stop after a short delay. It should expect PictureWorkStopped well before a full read could finish, and the hand-over and prepareFromImage should throw with an already-stopped token.